On the regional reports screen, the "ANUAIS III – Relação da Despesa" row does nothing useful. Clicking it just marks the row grey, because there is no screen behind it. Its siblings "ANUAIS" and "ANUAIS II" open their yearly screens without asking for a month. ANUAIS III should work the same way: open its own screen for exporting the yearly expense spreadsheet, tagged as a yearly report, with the row shown as opened. Users can then produce that annex like the others.

The regional table, kRegionais, lists "ANUAIS III" / "Relação da Despesa" with a null opener. The "ANUAIS" and "ANUAIS II" rows have AbreTela<TFRMANEXO_ANUAIS> and AbreTela<TFRMANEXO_ANUAIS_II>. The screen test for the no-month case records the current behaviour. Clicking row 6 raises no message box and leaves Estado(6) at 1, the grey mark. Its comment says outright that ANUAIS III has no screen yet. A data module for annex III already exists, since uDm_Anexo_anuais_III.h is included in the spreadsheet tests. What is missing is the form, TFRMANEXO_ANUAIS_III, and the wiring to it.

The simplest fix is to follow the existing pattern: give the row AbreTela<TFRMANEXO_ANUAIS_III>, not a special case in the click handler. That way it probably inherits the same yearly handling as its siblings, opening with Tag 99 and not prompting for a month.

In the regional screen test, row 6 then needs the same check as rows 4 and 5. I reset anual to 0 first so a stale value from row 5 can't pass. Then I open TFRMANEXO_ANUAIS_III through Abre and expect Tag 99 and Estado(6) to be 0. The existing check that no message boxes appeared stays after all three rows, and the outdated comment becomes a single line saying the yearly rows open with 99. The form itself needs a spreadsheet test too. It should pin down the expense export: the headers EMPENHO, VALOR_LIQ_PAGO and ENTIDADE, and separate commitment, liquidation and payment rows. It should also check withholdings per marked line, and that 'EX' commitments and ones dated before the period start are excluded.